Toggling a switch on the settings page (auto-connect, start at login) also saves any port or interface-scale edits the user has not saved yet. If that write fails, the switch stays showing a value that was never stored. Importing settings copies the start-at-login and notification values without registering the login item or asking for notification permission, so the page can claim things the desktop does not reflect. Network repair can also run while the app is shutting down. A switch should write only its own field and roll back on failure. Import should behave like clicking those switches.

Today `commitSettings` applies the change to `m_settings`, publishes it, and writes that whole published record. `setAutoConnect` and `setStartAtLogin` are worse: they call `saveSettings()`, which writes `m_settings` as it stands, and on failure only presents the error. So a half-typed port or an unsaved scale gets persisted by an unrelated click, and a failed click leaves the switch lying. The root cause is that the code has only one copy of the settings, the published one, and no notion of what the file actually holds.

I'll keep a second record, `m_storedSettings`, meaning the record as last written or read. `bootstrap` fills it from `loadSettings` and publishes it. `commitSettings` publishes the change on `m_settings` as before, but writes `m_storedSettings` with the change applied. Only after a successful write does it apply the change to `m_storedSettings`. On failure the undo runs against the published record, as it does now. `saveSettings`, the explicit save button, snapshots `m_settings`, writes it, and adopts it as stored only on success.

A small `saveSwitch` wraps `commitSettings` and presents the failure. Both switches go through it with a real undo. For start-at-login the old value is simply `!value`, because the login item call already succeeded. The bootstrap reconciliation can use `commitSettings` directly with an empty undo: the desktop's answer is shown even if it cannot be kept, and the next start reconciles again. I considered making `saveSettings` skip port and scale fields instead. That would hard-code which fields are "edits", whereas a stored record lets every switch touch only its own field.

Import needs the login item and notification effects to actually happen. So I set the imported record's two switch fields to the current values first, publish that record and make it the stored record inside one `Step`. Then I call `setStartAtLogin` and `setNotifications` only where the file differs. Each of those may succeed or revert on its own. A final no-op `saveSwitch` then writes the stored record, so the file ends up matching what the page shows, whatever the switches came to.

For repair, I return early when `m_shuttingDown` is set. I also call `beginProxyWorkflow` before marking busy and await the previous workflow's end after, so `shutdown`, which now waits on `m_proxyWorkflowDone`, does not restore underneath it. The token presumably still has to be cancelled when the repair finishes; that needs a look.

Tests should pin down these behaviours:
- Editing the port without saving, then toggling auto-connect, leaves the old port on disk.
- A failing store reverts the switch and presents an error.
- After an explicit save, a later switch write carries the saved port.
- Importing a file with start-at-login on registers the login item, and a registration failure leaves the switch at the desktop's status.
- Repair started during shutdown does nothing.